In the test helper that floods a client with filler bytes, the throttle fails over TLS. The helper only waits on the plain write buffer, while the encrypted bytes pile up separately. If a client stops reading, the server on the test's own thread can keep encrypting without limit. That fills memory and stalls the UI thread the tests measure. The flood should stay only a few slices ahead of what the client actually takes, over plain and encrypted sockets alike.

Right now `flood` writes 64 KB slices of filler while `bytesToWrite()` stays under four slices, and it refills on `bytesWritten`. On a plain `QTcpSocket` that tracks what the peer has drained. On a `QSslSocket`, `bytesToWrite()` only counts plaintext that is not yet encrypted. Once encrypted, the data moves into a buffer the check never sees, so the loop keeps feeding. A client that stops reading, which the new cap on answers makes normal, then lets the server encrypt the whole flood on the test thread. That is exactly the UI stall the bounded-wait checks now look for as the longest stretch without a heartbeat turn.

I'll `qobject_cast` the socket to `QSslSocket` and count `encryptedBytesToWrite()` as pending too. I'll also re-run the feed on `encryptedBytesWritten`, since `bytesWritten` alone may not fire when the ciphertext drains. Raising the slice limit or dropping the throttle would only move the problem. For plain sockets the TLS term is zero, so their behaviour is unchanged. A test should pin down that a TLS client which stops reading leaves the server only a few slices ahead, and that the bounded-wait stall check stays green.